Dragging a window's resize thumb on a real X display goes wrong. When the pointer leaves the window mid-drag, or the window grows or shrinks under it, the resize stalls, jumps or snaps back, and SDL stops delivering moves. A quick release can end the resize wherever the pointer has drifted by then instead of where the button went up. Dragged and released mouse events should keep arriving for the pressed window wherever the pointer goes, and each should say where on the screen it happened when the server reported it. Tracking loops can then follow the drag even while the window changes size under them.

Today the SDL backend turns every button and motion event into a window-relative point. pressedWindowPoint maps the event into the window that took the press, using the SDL-reported window position, and mouseLocation() only when SDL gave no window. The resize thumb cannot trust those points once the window has resized, because queued drags were measured against the old size. So on a real display it reads the live pointer instead. That breaks in two ways. A fast release is taken at wherever the pointer is at handling time. And SDL clamps motion to a window size it may not have caught up with. Once SDL drops its implicit hold on the pointer (it leaves, or the window changes), moves outside the window stop arriving at all.

The root cause is that neither SDL's coordinates nor a pointer read at handling time describe the event. The X server does report root coordinates with each ButtonPress, ButtonRelease and MotionNotify, and those arrive as SDL_SYSWMEVENT. I'll follow those while a button is held. I'll remember x_root/y_root in an optional _serverPointer. When a MotionNotify comes with a button mask set and the pressed window still exists, I'll post a dragged event myself, picking left, right or other from the mask. While _serverPointer is set and buttons are held, SDL's own SDL_MOUSEMOTION drags are skipped, so drags are not doubled. pressedWindowPoint gains an early path: with a pressed window and a server pointer, the point is the root position minus the window's current position.

The ungrab problem needs a real grab. When an EnterNotify or LeaveNotify arrives with mode NotifyUngrab and the button is still held, I'll call a new HXX11Window::grabPointer on the pressed window and record in _pointerGrabbed whether it succeeded. releaseHeldPointer clears _serverPointer and, if we hold a grab, ungrabs it through the first of our windows that has an X11 window. That is enough because XUngrabPointer is per client, not per window. It runs when the last button goes up, and when a motion event shows no buttons, which means a release we never saw.

Every mouse event also needs a screen position taken at the time of the event. HXEvent gets an optional locationOnScreen. screenPoint converts a window point to bottom-left screen coordinates using the window's current position and primaryHeight(). I'll set it on button events, SDL motion and the synthesized drags. The resize thumb then uses locationOnScreen with a fallback to convertBaseToScreen, for the press too. It stops early on a mouse-up only when the event carries no screen location, which is the headless case. That removes the readPointer branch.

There are edge cases. The system-window-manager message may not be X11, or there may be no shared application. In both cases the handler does nothing. If the pressed window is gone, motion is ignored. A MotionNotify without any of buttons 1 to 3 only updates the pointer. The destroyed-window check in the SDL_SYSWMEVENT case must still run before following the pointer. Probably SDL must have system-window-manager events enabled for any of this to arrive; that needs a look.

Tests should check that the thumb resizes by the difference between the press's and each event's locationOnScreen even when locationInWindow is stale, and that a headless mouse-up without a screen location ends the loop at the last drag. On the backend side, it's worth pinning down that a drag posted from the server report carries screen coordinates computed against the window's position at posting time, and that the grab is released when the buttons go up.